The resolve step collects tiles for several different reasons, but nothing checks that each reason gives the right result for each kind of tile. Which reward units fly off, which per-turn collection counters go up, whether an explosive potion or a Kamikaze skull takes its eight neighbours with it, and whether the broken-shield achievement event fires are all unchecked. I want a single table-driven scenario test that states what collecting one tile yields under each reason. Later changes to the collection rules should then fail loudly instead of quietly changing rewards.

Collecting a tile goes through `collectTile(tile, reason)`, and its outcome depends on both the tile and the reason code. From the expectations I want to write: reason 5 means "as itself", and reason 7 means collected without any reward. Reason 2 turns a skull into gold, and reason 4 counts a potion as a sword. Right now no test covers this matrix. A small change in the branching could move a skull's reward from experience to gold, or let an explosive potion go off when it should give no reward, and nothing would catch it.

I'll write it as one test with a table of cases rather than many separate tests. Every case needs the same board, and the tile being collected is the only difference. Each case rebuilds the game with `h.newGame(777)` and draws a 6×6 picture. The tile under test sits at (1,1), surrounded by coins, so whatever an explosion takes shows up as gold units and gold counts. The rest of the board is alternating potions and shields so it doesn't form chains. I set `bonusCoinChance` and `bonusCoinChanceBonus` to zero so random bonus coins don't add extra gold units. I also clear `achievementEventCount` and `collectedThisTurn` so each case starts from zero.

For each case I check that the tile is marked collected, then check four things. First, `liveUnits` for each of the four unit kinds. Second, `collectedThisTurn` across all five kinds; index 4 looks like swords, since both the potion-as-sword and the plain sword cases count there. Third, how many of the eight neighbours in the 3×3 block are collected. Fourth, whether achievement event id 73 is recorded. The important edge cases are the two bombs. An explosive potion collected as itself counts one potion, takes all eight coins, and launches eight gold units. The same potion under reason 7 does nothing at all. A Kamikaze skull ("K5@10") still explodes under reason 7 and takes the eight neighbours, but it adds no potion count of its own.

There are a few zero-reward cases that need pinning down. A sword collected as itself launches no unit but is still counted. A chain tile "X" is neither counted nor rewarded. A broken shield "Sb" counts as a shield and raises event 73, but launches no shield unit. A coin under reason 7 still counts as collected, yet launches and counts nothing.

The test relies on the fixture helpers `board`, `g()` and `liveUnits`, which the earlier scenario tests in this suite probably already provide. I still need to check that `liveUnits` takes a kind index in potion, experience, gold, shield order, and that the picture syntax accepts "Pe", "Sb", "K9" and "K5@10". If the current code disagrees with any row, for example if reason 7 lets a potion explode, the collection logic has to change in the same change, not the table.